The add-pictures page is awkward to browse. It always opens in the program's folder instead of where pictures were last added from. The file list moves only when a tree folder is clicked, not when the user arrows through the tree or presses Enter. Picking a file in the list shows nothing, so users add pictures blind. Favourites need a double-click. A favourite folder that no longer exists, or was saved on Windows, makes the list show the drives under its name. File sizes and dates should appear in German form. The page should start in the last-used picture folder.

Today `SetFolder` takes any string, adds a trailing delimiter, sets it as the file model's root and points the tree at it. It never checks that the folder exists. When a favourite is missing, or holds a Windows path, the file system model has no real root, so the list falls back to showing drives. `TMainForm::FormCreate` feeds it `m_programFolder`, which is rarely where anyone keeps pictures. The tree is wired only to `clicked`, so keyboard moves in the tree leave the list behind. `DibPrevPaint` is a `SlidePreviewBox` that can only draw the focused slide. Nothing reacts to the current file in `JamShellList1`.

I'll make `SetFolder` return a bool. It refuses empty paths and anything that isn't a directory, and leaves `m_folder` alone in that case. With the tree's `currentChanged` connected, there is now a loop to guard against. `SetFolder` calls `setCurrentIndex` on the tree, which fires `currentChanged`, which calls `SetFolder` again. So I return early when the chosen folder equals `m_folder`, and only move the tree when its current index differs. Startup goes through a small `OpenStartFolder` helper. It tries the remembered picture folder from `platform::StartFolder(FileKind::Pictures)` and falls back to the home folder. `AddBtnClick` records `m_folder` with `platform::RememberFolder`, but only when files are actually added, so just browsing doesn't move the start point.

For the German sizes and dates I'll put a proxy, `platform::FileListModel`, between `m_fileModel` and the view. The dialogs in the other files use the same proxy, so it is shared rather than done per view. That means every place that touches list indexes has to map through it. That covers `setRootIndex` via `mapFromSource`, and `mapToSource` in `SelectedFiles` and `JamShellList1DblClick`. If one of those is missed, the rows are silently wrong, so I'll check each use.

For the preview, I'd rather replace the slide-only box with a small local widget that shows either the slide or a file image, scaled to fit and drawn at the top-left. The other option is a second widget stacked in the right-hand pane, but then the two would fight over the same space. Reading a large picture on the GUI thread would stall list navigation. So a `FilePreviewLoader` reads the file and emits `ready`, bounded by the primary screen's size in device pixels, with 1920×1080 when there is no screen. `JamShellList1Change` clears the preview when the current item is a directory or invalid. It skips a repeat request for a path already requested. Otherwise it keeps the previous image on screen until the new one arrives, to avoid flicker. `ImageListClick` replaces `RepaintPreview`. It cancels any pending request and switches back to the slide. `SelectLastImage` and `SelectFirstImage` call it too.

`PreviewedFile` reports the shown file only while the preview shows a file and loading succeeded; a null image clears the path. Favourites get `itemClicked` wired to the same handler as double-click. That handler probably needs to use the new `SetFolder` result, and still needs a look.

Tests should pin down several things. A missing or Windows-style folder leaves the current folder unchanged. Moving the tree's current index with no click updates the list root, without recursing. `SelectedFiles` returns correct paths through the proxy. Selecting a file yields a `PreviewedFile` once the loader answers, a directory yields none, and clicking the slide list clears it. Adding files makes the next start open in that folder.